Every query run through the Firebird command class starts a read-write transaction, even a plain SELECT that changes nothing. The database records such a transaction's state when it starts and again when it commits, so a worker that reads once for every record it sends pays two page writes per read. Reads should run in transactions that write no pages at all, while statements that do write must still get a transaction that allows it, including on their very first execution right after preparation. A written row should remain visible to the next read.

Today `IniciaTransacao` has one parameter block: read-write, read committed, rec_version, wait. `Prepara` calls it, so the first execution runs in the preparation's transaction, and `Executa` calls it again, which does nothing if one is already open. So every SELECT, including the monitoring-style lookups a worker does per record, lives in a read-write transaction. Read committed already avoids the snapshot cost of concurrency, but a read-write transaction still makes the database write its state at start and commit. A read-only read-committed transaction is committed from its start, so it costs no such writes. That is the saving I want.

The catch is ordering: whether a statement only reads is known from `FTipo`, and that is filled in by preparing, which itself needs a transaction. I could keep preparing in a read-write transaction and switch for queries afterwards, but that would still write pages for every preparation and would throw away the transaction for the common case. Instead I give `IniciaTransacao` a `SomenteLeitura` argument, prepare read-only (preparing only reads metadata), and remember in `FTransacaoLeitura` how the current transaction was started. `Executa` asks for read-only exactly when `FTipo` is `isc_info_sql_stmt_select`; a SELECT ... FOR UPDATE reports a different type, so it still gets a writable one. If a write is requested while the open transaction is read-only, I commit it through `Confirma` and start a read-write one. The reverse case, a read while a read-write transaction is open, simply keeps that transaction.

The upgrade path depends on two things I still need to check: that `Confirma` resets `FTransacao` to zero so the following `if (FTransacao) return;` falls through, and that the statement handle allocated during preparation stays usable once its transaction has committed, which it should since Firebird statement handles belong to the attachment. I also set `FTransacaoLeitura` only after `Verifica` succeeds, so a failed start leaves nothing stale. The comments in `Prepara` and `IniciaTransacao` need rewriting to say why reads go read-only.

A test should measure `MON$PAGE_WRITES` for the current attachment before and after reopening a parameterised SELECT many times and expect no change. While a cursor is open, `MON$TRANSACTIONS` for this connection, excluding the monitoring query's own transaction, should show a single read-only transaction. Then an INSERT executed right after preparation must affect one row, and reopening the SELECT must find that row, which also covers the commit of the read-only transaction on upgrade.